Loading a saved layout with many lists gets slower with every list already loaded. Restoring each list's position and size seems to cost time in proportion to the lists before it. The whole layout should load fast and end with the same geometry as now.

For each stored item, the restore code reads Left, Top, Width and Height through the bound helper and calls SetLeft, SetTop, SetWidth and SetHeight one by one for every value present. Each of those calls probably counts as a separate resize of the list. Every resize restarts the list's timers, and Qt looks up a timer by walking all of them. There is one timer per list already loaded, so up to four restarts per item multiply that walk, and the total cost grows roughly with the square of the list count.

I want to apply the geometry in one call to SetBounds and only when at least one value is stored. Any missing value falls back to the item's current Left(), Top(), Width() or Height(), so partial entries behave as they do today. The clamping through bound stays unchanged. I still need to check that SetBounds exists and triggers a single resize, and that it matches the separate setters' behaviour, including any minimum-size handling. A test should restore entries with all, some and none of the four keys and check the resulting geometry. It could also load many lists and check that the timer restarts per item stay constant.